In the viewer, "Download Enclosure" in the Headlines menu and "Undownload" in the Subscriptions menu are still waiting for their window and do nothing. Users with podcast-style feeds cannot send a headline's enclosure to the download agent. They also cannot stop a subscription from downloading its enclosures. Both commands should work from the viewer window. Download Enclosure should be enabled when a selected headline has an enclosure. Undownload should be enabled when some subscription downloads its enclosures.

At present the command table routes Download Enclosure ("lPod") and Undownload ("udwn") as later commands with no handler. The test's list of commands whose windows are still to come therefore expects "lPod" to stay disabled even with everything selected. I am moving both commands to the window route and giving them handlers on the viewer's target interface. Download Enclosure keeps its existing HasEnclosure check. Undownload needs a new fact in the command context: whether any subscription in the tree has kOptionDownloadEnclosures set, searched recursively through children and siblings. I am computing this over the whole tree rather than the current selection, because Undownload offers a menu of all downloading subscriptions, not an action on the selected one. The window class needs overrides for both handlers, and the Undownload menu is built on first use.

In this test file, the recording target must log both new calls so the table's handler wiring can be checked. "lPod" leaves the still-to-come list, which now holds only "Mobl". The enabling rules should be pinned with one context that enables each command and one that does not. For "lPod", a feed plus an enclosed headline enables it and a feed with only a plain headline does not. For "udwn", enabling depends on a member's options gaining or losing the download bit, not on the selection, so the test flips fMember->options both ways.